Every test that simulates unplugging a device renames each MIDI source and destination to "Gone" by hand, then attaches a new adapter. That loop is copied across many tests and is fragile. Publishing a simulated device, and later withdrawing it, should take one owned step in tests and in the simulation.

Today the shipped-models test loops over `midi.NumberOfDestinations()` and `midi.NumberOfSources()` and renames every endpoint to "Gone", so stale endpoints from the previous model stop matching. Then it calls `midi.AttachDevice(model, VirtualAdapter(device))`. The same block appears in the standard and QR7 update tests. The real cause is that attaching has no owner, so nothing ever detaches. Instead of pulling the rename loop into a helper, I'll have `sim::DeviceServer::Publish(midi, model, device)` return an owning handle. Dropping the handle takes the device off the bus, and a later publish under the same name replaces it cleanly.

In this loop the handle is a `const auto` local, so each iteration unpublishes when it goes out of scope. The fixtures hold a `std::unique_ptr` and call `reset()` before republishing. Publish can fail, so `Simulation::Start` should report the error and return null. Tests should check that a re-published device under the same model is the one the updater reaches.